When gpb2rinex fails on a file that it cannot open, its message gives no cause. A missing GPB file prints the reader's own text, and a missing ephemeris file is only named. Each message should name the file as the user gave it, say which kind of file it is, and give the system's reason, for example "No such file or directory". That way a user can tell a typo from a permissions problem or a bad file.

The conversion core now has a user-message mode. In that mode ValidateGpbFile reports "Cannot open GPB file X: reason", where the reason comes from the reader, or else from the file system, or else from the contents. In the same mode a missing, unnamed EPP file with no week or date is reported as "No ephemeris file ...". The command-line tool presumably runs through the reentrant interface, so its stderr changes as well. The current tests only check loose prefixes. One looks for "GPB file 'missing.gpb' ", which is the reader's old quoted form. Another only checks that "a.epp" appears anywhere in the output. I want the tests to fix the new texts exactly, so the wording cannot drift back.

For the missing-file test I match the whole first stderr line from position 0. It should be the tool's own "missing.gpb: " prefix followed by "Cannot open GPB file missing.gpb: No such file or directory\n". The existing newline count keeps the failure to a single line. The successful outputs on stdout stay unchanged. For the ephemeris case I search for "No ephemeris file a.epp" anywhere in stderr and leave the rest free, since the tail of that message may still change. Both tests depend on strerror giving English text, which is probably fine in the test environment.